The preview window draws a log's track with coloured symbols: start, end, points, and two kinds of excluded points. Nothing on screen explains them, so a user can't tell what a red cross or an orange square means. The window should say what each symbol stands for. The statistics column also gets too narrow to read.

Right now the TPreviewWindow constructor builds a side column with a QVBoxLayout. It holds the rich-text statistics_ label, given stretch 1, and the fit_ "全体表示" button below it. The track view sits beside the column with stretch 1. The markers drawn in TTrackView have fixed meanings. Green circle is start, black square is end, yellow circle is a point, red cross is a point excluded as too fast, and orange square is a point excluded for a duplicate time. None of this is explained anywhere. I could put a legend inside the statistics HTML, but that text is probably rebuilt when computation finishes. A separate word-wrapped QLabel between the statistics and the button stays put and doesn't touch that logic.

The label's wording has to match the colours and shapes the view actually uses, so I need to check the painter code. I'll give the label an objectName so a test can find it. I'll also give statistics_ a minimum width of 300 so the column doesn't collapse and force the legend into awkward wraps. A test should find PreviewLegend and check that it is visible and word-wrapped. It should also check that the statistics label keeps its minimum width.